Ini files saved as UTF-8 with a byte-order mark are read through the legacy code page today, so non-ASCII text comes out garbled and saving writes it back in the code page. Such files should be read as UTF-8, and after an update they should still start with the mark and stay UTF-8.

Right now TData::Load hands the whole file to TCodePage::Decode, and Serialize always returns TCodePage::Encode of the joined lines. A file that starts with the UTF-8 byte-order mark therefore gets its mark and its multibyte characters misread as code-page characters. Writing a new value then turns the entire file into code-page bytes. I'll look at the first three bytes in Load and remember what I find in a per-file flag in TData. When the mark is there, I strip it and decode the rest with QString::fromUtf8. Otherwise the code-page path stays as it is. Serialize checks the same flag and puts the mark back in front of the UTF-8 bytes. I'm not guessing UTF-8 from content without a mark, because valid code-page text can look like UTF-8 and the code-page behaviour has to stay predictable.

A file that is only a mark becomes empty text, and that already works. The mark must not end up inside the first section's first line. For tests, a load case should check that a marked file returns the decoded value. A save test should write a new key with a non-ASCII value and check the exact bytes: the mark, the untouched existing line, and the new line, all in UTF-8.